On the cleanup screen, the Full Disk Access and Login Items buttons do nothing on this platform unless whoever builds the view supplies a handler. They should open the desktop's equivalent settings panel where one exists. Where none exists, the Full Disk Access button should be disabled, and its tooltip should say why, so it no longer silently does nothing.

Today the view's Environment leaves openFullDiskAccessSettings and openLoginItemsSettings empty by default, and the comments say this platform has no such panes. Any caller that relies on the defaults gets buttons that are dead. The model already knows how to open these panes and can report whether the Full Disk Access pane is available (fullDiskAccessSettingsAvailability). So the view should fill each empty member with a lambda that calls the model. I'll keep this in the constructor, not in the callers, so a caller's own handler still wins. I also need to remember whether the default came from the model. Only then should refreshSummary ask the model's availability and disable the button. A handler the surroundings supply is assumed to work and is treated as always available.

For this I'll add a bool member to the header and update both Environment comments. When the button is disabled, the pane's reason goes after the inaccessible-items detail in the tooltip, with a blank-line separator only if that detail is non-empty. PerformanceView gets the same treatment for its login-items button. Tests should check three things: the model's availability drives enabled state and the tooltip only when the default is used; an injected handler keeps the button enabled; and clicking calls the model.